Each function's flow graph currently allocates every arc separately and chains the arcs through linked lists, and freeing a graph walks every block's successor chain. The wanted outcome: each graph's blocks and arcs live in one allocation, and teardown in the reporter's reset frees a graph in a single step.

Today reset_reporter walks the function_graphs list itself. For each graph it follows every block's out_arcs chain through next_out and deletes each arc on its own. It can do this because every arc sits in its source block's successor list. Then it does delete[] on blocks and deletes the graph. That teardown depends on the current layout. Once the graph module puts the blocks and a fixed run of arcs into one operator new allocation, with out_arcs and in_arcs holding indices, this loop would free memory it never owned. So the reporter should not know the layout at all. It should call free_function_graphs, which unlinks each graph, hands it to free_function_graph, and deletes the node.

The reset still has to leave function_graphs null, and a graph whose blocks are null must still be freed without harm. Deleting a null pointer with operator delete covers that. Other callers that used next_out or reverse_arc_list probably need a look. The branch statistics code moves to the successors range. The tests build graphs through allocate_function_graph and add_arc, and should check that arcs from the same block stay in order and that the graph frees cleanly.